Textures that serve as render targets ("faces") cannot currently have turned, scaled copies drawn into them by the engine's own pixel code. Everything falls back to SDL, which is slow in the software renderer. We want the engine to bake those draws itself, using the same scaling filter and the same cached scaled sources the copy cache already uses.

Today this header includes pixel_buffer.h and offers helpers like ToPixels and DrawCopy. The mapping from SDL_ScaleMode to pixels::Filter lives as a file-local function in the copy cache's source, next to its private ScaledSourceOf. The new face code queues jobs that each carry a pixels::Filter and a scaled source view. It needs the same nearest-or-bilinear mapping, and its turn plans come from soft_transform. So I move FilterOf into this header as an inline function and switch the include to soft_transform.h. I also promote ScaledSource, along with an Active() query, to the cache's public surface instead of duplicating them. Probably soft_transform.h still brings in the pixel buffer types, and I still need to check that.

Any scale mode other than nearest must keep mapping to bilinear, as it does now. I also widen the ReadableRect comment: faces are render targets, so the cache still refuses to read them, since their pixels change. A test should pin down both the filter mapping and the fact that ReadableRect returns false for a face.